A JPEG that is cut short or broken mid-scan currently "loads" successfully. The library fills the missing part with grey and we go on to build a pyramid from it without complaint. Whole-file reads (file info, full-image load, YCbCr planes, strip loading) should fail on damaged data instead. The strip loader should also be able to say why it failed, in words a user can show, such as the library's "Premature end of JPEG file". Multi-scan images whose whole-image coefficient buffer would be too large should be refused before decoding starts, not allowed to exhaust memory.

Today every decompressor in this file comes straight from jpegCreateDecompress. That gives the library's default warning behaviour, so an early end of data, a scan that runs into a marker or a bad Huffman code only emits a warning. The library then pads the image and jpeg_read_scanlines keeps returning rows. loadImage, loadYCbCrPlanes and the strip loader all report success on a truncated file, and the caller cannot tell grey filler from real pixels.

The glue layer now has a damageFails switch on the error manager. When it is set, the damage warnings are turned into an error exit that goes through the existing bridge. The switch is off by default, and I want it to stay off for anything that is not reading a whole file. So rather than touching jpegCreateDecompress, I'm adding a small helper, createReaderDecompress, that creates the codec and sets damageFails. Every reader entry point here goes through it: getFileInfo, isYCbCr, loadImage, loadYCbCrPlanes and the vd_JPEGStripLoader constructor. The header declares it too, so other readers can share it. Changing the default in the glue instead would have pulled encoders and any tolerant callers into the stricter behaviour, which isn't what I'm after.

The second gap is memory. A progressive or multi-scan header can ask for a coefficient buffer covering the whole image, and the glue now offers jpegCoefficientsFit to check that against jpegMemoryCap after the header is read. I call it in loadImage right after readJPEGHeader succeeds, destroying the codec on failure like the header-error path does. In loadYCbCrPlanes it sits in the ok chain before startRawDecode. In the strip loader it goes at the end of beginCommon's condition, after the dimensions check. There is also a max_memory_to_use cap on the decompressor, but checking up front refuses cleanly instead of failing partway through.

The strip loader needs a way to explain failures, since the base class now has a virtual getErrorText. Two sources can apply. One is our own refusal, where jpegCoefficientsFit writes its reason into a string. The other is the library, whose message stays in codec_.err. I'm keeping a reason_ member for the first. getErrorText returns reason_ when it is set. Otherwise it returns codec_.err.message when lastCode is nonzero, and an empty string when there is nothing to say. beginCommon clears reason_ at its start so an old refusal doesn't stick to a later begin.

The library message stays readable after the codec is destroyed because the error manager lives in the vd_jpeg_decompress object itself. That holds for lastCode -1, which is our own scan-count limit, as well. Since the error exit destroys the codec, every later destroy call is protected by the destroyed flag, so the existing jpegDestroy calls remain correct.

The test should pin down the truncated case. Take a restart-interval JPEG cut to two thirds of its length. loadImage must return false. On the strip path, beginRGB still succeeds because the header is intact, readStripRGB then fails, and getErrorText must return exactly "Premature end of JPEG file". The existing fuzz-style loop over cuts and corruptions should keep every operation returning cleanly. A further case worth adding is an oversized progressive header that beginCommon refuses with a non-empty reason.